The Clone Information window tells what the radio says of itself and whether a kept read of it differs from the open image. It says nothing about the radio archive, so to learn whether this radio has any history the user has to open the archive and search for it. The window should also state how many versions of this exact radio the archive holds, counting only this radio and not others whose serial merely contains its serial. It should say zero when there are none.

Today showCloneInformation fills the window's labels, among them the cloneInformationChanges note that compares a kept read of this radio with the open image. The window does not ask the archive anything, even though the controller now keeps one through archive.store(). I want one more label, named cloneInformationVersions, that reads "Versions in the archive: N". It is filled when the window is shown, next to the kept-read note.

The count must come from the radio's own history in the store, matched on the exact serial. The archive window's search finds radios by part of a serial, and it looks like the obvious thing to reuse, but it would also count a radio whose serial only contains this one. That would be wrong here. Asking the store once, when the window opens, also fits the archive window's rule that each user action asks the store only once. If the store cannot be reached, the label probably should still show something sensible and not block the dialog. I still need to check what store() returns in that case and decide what the label says.

The test should check the label twice. With an empty archive it reads 0. Then I record three Read versions through versionOfMemory and stampHere: two under the serial "12340100482" and one under "123401004820", whose serial contains the first one. When the window opens again, the label should read 2. That shows the count follows exact matches and is refreshed each time the window is shown. The test needs the ArchiveRecords header for those helpers.